Music records hold their DirectShow interfaces (the filter graph plus its control, event, audio, seeking and position interfaces) as raw pointers, and one hand-written routine releases each of them before the record is deleted. If a new interface is added, or a field is skipped, it quietly leaks, and the release order is only kept right by hand. The video, display and image modules have the same habit. Each music record should own its interfaces, so that freeing a record always releases every one, with the graph last. Loading, playback and unloading should behave as they do now.

Today `MusicRecord` declares six raw COM pointers: graph, control, events, audio, seeking and position. A file-local template `Release(T*&)` calls `Release()` on a non-null pointer and nulls it. `FreeRecord` returns early on a null record. It then releases position, seeking, audio, events, control and finally graph, and deletes the record. `LoadMusicBody` fills the graph through `CoCreateInstance` and the rest through `QueryInterface`, casting `&r->field` to `void**`. Every failure path after the record is allocated calls `FreeRecord` so that whatever was acquired gets dropped.

The trouble is that ownership lives in that hand-kept list, not in the record. Nothing ties the list to the struct, so a new field could be left out of `FreeRecord`. The order matters too, with the graph released after the interfaces queried from it, and it is only a convention. I will make each field an owning COM smart pointer and let the record's destructor do the work. C++ destroys members in reverse order of declaration. The graph is declared first, so it is destroyed last, and position, seeking, audio, events and control go before it. That is the same order `FreeRecord` uses today, so the order is now enforced by the struct layout. I'll leave a short comment on `FreeRecord` saying so, because reordering the members would now change release order silently. `FreeRecord` becomes a plain `delete r`. The null check can go, because deleting a null pointer does nothing.

I'm using the project's shared COM pointer rather than another local helper. The video, image and display modules are moving to the same type, and each one carrying its own `Release` template is the duplication I want gone. For the out-parameters I'll use its void-pointer accessor in place of the `reinterpret_cast<void**>(&...)` casts. That accessor probably releases any held pointer before handing out the slot, so reusing a field would not leak. I should check how the header defines it.

There are edge cases to think about. If `CoCreateInstance` fails, or `RenderFile` or any of the `QueryInterface` calls fail partway, some fields are set and some are null. Destroying a null smart pointer must be a no-op, and the rest must release normally. The `||` chain stops at the first failure, so later fields stay empty, which is fine. I also need to go over the rest of this file. Any place that still calls the deleted `Release` template on these fields, reads them as raw pointers, compares them to null, passes them to APIs, or calls `->Release()` directly must be changed. The `r->graph->RenderFile` and `r->graph->QueryInterface` uses only need `operator->`. A leftover manual `Release()` on a field would now lead to a double release, so I must look for those.

A test should confirm that loading a valid music file still plays, pauses and unloads. It should check that a missing or unrenderable file raises `kMusicNotLoadable` without leaking graph objects, for example by counting references with a fake or watching COM objects stay live. It should also check that loading over an existing number, and then freeing it, releases everything exactly once.